The timing tool that prints one copy of the tabulato to PDF builds the path of the "vietato" footer image by itself, from the application folder. The application looks the image up elsewhere. The tool should load the same image, from the same place, that real printing uses.

Today PrintOne loads the footer picture with corpo::PercorsoApp plus "images/vietato.jpg". It then points the printer at the given PDF and calls StampaCopiaTabulato. The application itself resolves that image through DataPath, inside PercorsoVietato. So the tool and the program can disagree about where the file lives. If the data folder differs from the application folder, the tool may load nothing, or a stale copy. The timing would then measure a page that is not the one users print.

PercorsoVietato is declared in a form's header, which this tool should not have to include. It also sits beside FileVietato, which chooses between the colour and black-and-white images. So I am moving it to a shared outputs/risorse.h. It leaves the form header and its source file, and the tool includes risorse.h and calls it directly. That is better than copying the DataPath call into the tool, because then the path is written in one place. The tool keeps asking for the colour image, which matches the true flag it passes to StampaCopiaTabulato. Other callers of PercorsoVietato probably need the new include too, and I still need to check that. A test should pin that PercorsoVietato gives the same path the print form loads for colour output.